The loss-list tests repeat the same few lines every time they script a dialog. Each handler registered with ui_->onDialog takes a bare QDialog, casts it with dynamic_cast to frmPIDList, asserts that the cast worked, and only then drives the view. This happens in the PID list, network list, insurer list and insurance-company-list scenarios. The noise hides what each step actually does. I want each scripted dialog to state only the view type it expects and what the user does there. The check that the right dialog appeared must still happen.

Today each step in these tests hands ui_->onDialog a lambda taking QDialog *d. The lambda does dynamic_cast<frmPIDList *>(d), then ASSERT_TRUE(view), then clicks grid rows and buttons. The same three-line preamble appears five times across ListsHandBackTheChosenRowOrNothing and TheInsuranceCompanyListIsLoadedForTheTypedIdsSafely. The fixture already has the same logic inside its eNOLfrm-specific form opener: it registers a handler that casts to eNOLfrm, asserts, and calls play. So the pattern exists once, but it is locked to one type.

I will lift that handler into a fixture template, on<View>, which takes a std::function<void(View *)>. It does the cast and the ASSERT_TRUE, then calls play. The eNOLfrm opener becomes a call to on<eNOLfrm>, followed by the existing SendeNOL check. Here the list dialogs become on<frmPIDList>([...](frmPIDList *view) {...}), with the bodies unchanged. I prefer this to a helper just for frmPIDList, because the follow-through tests need the same thing for eNOLwaitfrm and Coveragefrm. Their answerCoverage helper can then take a Coveragefrm * directly instead of casting inside. I also prefer it to dropping the assertion, since a wrong dialog type must still fail the test rather than crash on a null pointer.

One subtlety: ASSERT_TRUE only returns from the lambda it sits in. That was true before too, so moving it into the shared lambda changes nothing. On a type mismatch, play is not called and a failure is recorded, as before. Captures stay as they were: the Cancel/No step still captures this, the others capture nothing. std::function built from a lambda needs the explicit template argument, so writing on<frmPIDList> is required. The argument cannot be deduced. The template has to live in the shared fixture header so both LossTest and FollowThrough can reach it. The includes in the follow-through file that existed only for the manual casts should be looked at once those call sites are converted.

No new behaviour needs a test. The existing scenarios are the test. They must still pick row 1 and get P2 back. Cancel must save the edited row and leave three rows. The network list must hide Add and Delete and return nothing. The insurer filter must show one row. If a step were ever handed the wrong dialog, the ASSERT in on<View> must still report it as a failure.